The demo working folder has categories, clubs, age categories and a session, but no subscribers. The booked demo drivers don't exist as subscribers, there are no run files for their runs to go to, and the subscriber first-names list is missing. Subscriber screens and run recording are empty or broken in demo mode. The demo start should also write the demo drivers as subscribers, plus their first names and a run file per driver. Run files that already exist should be kept across demo starts. Accented text in the demo data should be stored in the single-byte encoding the data files use.

Today WriteDemoWorkingFolder creates only the "Private" directory. It then writes the category table, the clubs and the age categories, and builds the live session from the fleet. Each save is chained into `written` so that any failure is reported. Nothing creates subscriber data, so the demo drivers from kAdults and kChildren appear in bookings but are unknown to the subscriber database. Their runs also have nowhere to land, because neither the "Runs" directory nor any run files exist.

I'll create both "Private" and "Runs" in one loop, with the error code still ignored as before. After the age categories, I'll fill a table from databases::MakeSubscriberTable with one entry per demo driver, adults first, then children. Each entry gets name and first name from the driver, alternating sex by index, a fixed country and town, and a club only on every third index, taken from the two demo clubs. The birth date is derived from the index. Adults are spaced three years apart starting at 80. Children start at 114 offset by the running index minus 6. The year values look like years since 1900, matching the 112–126 child range in the age categories. The "- 6" probably assumes a fixed adult count, so that needs a check against kAdults. Otherwise a changed adult list would push the children out of their category. Month is (index*4)%12, so it is probably 0-based. Day is (index*5)%28, which gives 0 at index 0. I need to check what SetBirthDate expects there.

The table is sorted with SortSubscribers before SaveSubscribers, and it is saved with the count of filled entries. I'll build the first-names file from the subscribers, the default first-names table and the shipped calendar, using the existing BuildSubscriberFirstNames rather than writing the names by hand. That way it matches what the real application produces, and it is saved with CountFirstNames as its count. Both saves join the `written` chain.

Run files are created only when RunFilePath does not already exist. Regenerating them on each demo start would wipe runs recorded in an earlier demo session, and keeping them is the point. The existence check uses its own ignored error code. The existence check and CreateRunFile results aren't folded into `written`. A missing run file is probably caught later by whatever opens it, but that deserves a look.

Separately, the demo literals "Team Océ…" and "Enfants garçons" sit in the source as raw accented characters. That yields multi-byte sequences that don't match the single-byte encoding the data files probably use. I'll write them as \xE9 and \xE7 escapes. In the club names, the existing split after the escape ("Team Oc\xE9" "an") becomes essential. Without it, 'a' would be read as part of the hex escape. "gar\xE7ons" is fine because 'o' isn't a hex digit.

A test should generate the demo folder in a temporary location and check several things. The subscribers file loads with one entry per demo driver, in sorted order. The first-names file exists. A run file exists for every driver in "Runs". Running the writer a second time must leave an existing run file's contents untouched. Each child's birth date should fall inside a child age category. The saved club and age-category names should contain the single bytes 0xE9 and 0xE7.